PitchJump's generated note-on and note-off events cannot currently be told apart from incoming MIDI. When they are fed back through processing, they can be handled again like fresh input, which may trigger further jumps or duplicate notes. Events the effect produces should be identifiable as its own output.

Right now ScheduleJump builds two IMidiMessage values, a note-on with the incoming velocity and a note-off with data2 of 0. Both get the status nibble from the channel and data1 from the computed key, and both are pushed onto the IMidiEventQueue. Nothing on these messages marks them as generated. So whatever drains the queue and sends events back through processing probably treats them exactly like notes arriving from the host. That is likely what causes the re-triggering. I'm setting a scheduled flag on both messages just before each Push. I prefer this to telling them apart by channel or velocity because those are real musical values that user input can also have.

The flag has to exist on IMidiMessage and default to false, so that ordinary input stays unflagged. The code that decides whether to call ScheduleJump probably needs to skip flagged messages, and I still need to check that. A test should confirm that both queued events carry the flag, that an incoming note does not, and that feeding a flagged note back in produces no further jump.